When the user moves a stepped control (a switch, a selector, or the rate, step-count or speed knobs), the host records automation of the raw value the editor pushed. That can differ from what getParameter then answers, and it is recorded even when the held value did not change. The host should hear only the values the plug-in actually holds, and only when they change.

The threading test calls SetParameterFromGUI inside a Begin/End gesture on every round, so it expects three host notifications per round plus the fixed setup ones. That count assumes every SetParameterFromGUI records an automation. Once automation reports the stepped value the parameter holds, and only when it changes, that no longer holds. Here the value is (r % 5)/4 and the index is r % kNumParams, so a call that leaves a stepped parameter's held value as it was, or one that repeats the current value, sends nothing. Working out which rounds those are by hand would mean copying the stepping rules into the test.

I would rather have the test measure it. I read getParameter on the effect before and after each SetParameterFromGUI, count the rounds where the value differs, and expect 2 * kRounds + automations + 3 * (kNumParams + 1). The begin and end notifications still come every round. The test's real purpose, that holding the host lock in the automation handler never deadlocks, stays the same. The other tests cover what the host records: the editor's stepped drags, wheel turns and clicks, and the radio buttons recording nothing when a click leaves the value unchanged.